When the attendance cache cannot be checked or a cache table cannot be dropped, the failure is only logged. The run then carries on as if the table were absent or dropped. The update can skip its export, or leave out rows already marked as exported, while still looking like a normal run. These failures should stop the run instead. Dropping a table that is already gone should still count as success.

Right now CacheTableExists catches the XException from its sqlite_master query. It logs it at level 8 under a misleading "Create Table Failed" message and returns false. A caller cannot tell "no table" apart from "could not ask", so an update would probably skip its export and look like a run that found no changes. DropCacheTable also logs and swallows its failure. That leaves the table standing with its rows marked as exported, so the full update that should carry every record since school start would leave them out.

I keep the logging but rethrow in both places. I also fix the CacheTableExists message and raise it to level 3. I use DROP TABLE IF EXISTS so a table that is already gone is not treated as an error. The header comments need to say that both calls raise. Callers probably need a look to confirm they let the exception end the run. A test should pin three things: a repeated drop does not throw, a drop on a query_only database throws and leaves the table in place, and asking a closed cache throws.